Every process that opens the machine store leaves its write-ahead log behind. The connection is never closed at exit, so the log grows with each process and every new process has to read all of it back. The store should be left clean when a process ends, and the log should be kept to a bounded size. Two related problems also need fixing. The store file holds job records and machine settings but gets whatever mode the umask gives, when it should be the administrators' alone. And a store that cannot be opened for lack of permission is reported as a missing path.

Right now `Stores()` allocates `openStores` once, and it lives to the end of the process on purpose. Each `Store` it holds therefore never reaches `~Store()`, and `sqlite3_close` is never called on those connections. With `journal_mode=WAL`, the last connection to close is what checkpoints the log into the store and removes it. Because that close never happens, the log just accumulates. Opening also has its own error path: any failure of `sqlite3_open_v2` becomes `ERROR_PATH_NOT_FOUND`, and the message is built inline. `ThrowStoreError` does map `SQLITE_CANTOPEN`, but always to a path error as well.

Deleting the stores at exit is not an option. The registry is kept alive deliberately so that code running late in shutdown can still reach a store. Instead I'll split opening out of the constructor into `Open()` and add a public `Close()` that closes the connection under `lock_` and nulls `db_`. A `Connection()` accessor, called with the lock held, reopens the connection when `db_` is null. `Read`, `Write` and `EnsureSchema` all go through it, so anything that runs after the exit handler still works. It gets a fresh connection, which is then simply left open. In `Stores()`, the `call_once` registers an `atexit` handler that locks the registry and closes every store. The fork handler swaps in a new `OpenStores` for the child, and atexit registrations probably carry over to the child, so the handler should close the child's own stores. I want to confirm that.

`Close()` also clears `schemas_`, so the schema statements run again after a reopen. That relies on them being idempotent, which I should check. `sqlite3_close` only succeeds when no prepared statements are outstanding. I'm relying on every statement being finalised by its owner, and that claim is worth auditing. If another thread is inside a `Write` at exit, the handler will wait on `lock_`. That is acceptable but worth keeping in mind. Both failure paths in `Open()` must set `db_` to null so that a later `Close()` or the destructor does not close it twice.

For errors, I'll turn the throwing helper into one that returns the `StoreError`, and keep a thin `[[noreturn]]` wrapper for the existing callers. `Open()` can then build its error from the real SQLite code before closing the handle. For `SQLITE_CANTOPEN` I'll consult `sqlite3_system_errno`: `EACCES` or `EPERM` becomes `ERROR_ACCESS_DENIED`, and anything else stays `ERROR_PATH_NOT_FOUND`. This needs `<cerrno>`.

On the mode: after opening, I'll `stat` the store and `chmod` it to 0600 only when group or other bits are set. SQLite gives the log and shared-memory files the main file's mode, so fixing the main file is enough. I'll also set `journal_size_limit` to 1048576, so the log is cut back to that size after each automatic checkpoint rather than staying at its high-water mark in long-running processes. Elsewhere in the same effort, temporary files made by `GetTempFileNameW` become their maker's only. The header needs `Close()`, `Open()` and `Connection()` declared, and it should document that every store is closed at exit.

Tests should pin down four things. First, a child process that opens and writes the store and then exits normally leaves no `-wal` file. Second, a store whose file has group or other permission bits ends up at 0600 after being opened. Third, a store in a folder the caller cannot enter reports `ERROR_ACCESS_DENIED` rather than a path error. Fourth, a `Read` or `Write` after `Close()` transparently reopens the connection and sees the earlier data.